The codebase is inconsistently formatted. Some lines wrap at a narrow width while others run long, switch cases are indented differently, and include order varies between files. We want one consistent house style across the sources, with no change in behaviour, so that future reviews show only real edits.

In SampleResponse the impedance point is built as a complex number. Its real part is W(w.RE) plus motional times cos(angle). Its imaginary part is motional times sin(angle) plus W(w.ZL) times W(w.ff). The constructor call is wrapped over two lines, which the wider line limit no longer calls for. Other files get the same treatment: long initialiser lists and conditions are joined, short function bodies go on one line, case labels align with their switch, and includes are sorted alphabetically. So the cause is just an older, narrower layout, not a defect.

I am only joining the two lines of the std::complex<f64> construction. The argument order, the use of kDegree, and the p.ohms and p.ohmsPhase conversions all stay as they are, and I am not rewriting any expression by hand. Because nothing is computed differently, no new test is needed. The existing response tests should still produce the same magnitude and phase values, and that is what confirms the reformat is purely cosmetic.